Turning samples into mutation tokens is slow on long sequences because each position is compared with the reference one at a time. The conversion should become much faster on large inputs. Its output must stay exactly the same: the same tokens for case differences, N handling when it is ignored, gaps, unknowns, non-ASCII bytes and samples shorter than the reference interval.

For each sample, ConfrontoRiferimento::aggiungiMutazioni walks the positions of the interval and compares each character with the reference, folding case through minuscola and maiuscola. Those are out-of-line calls, so every position pays for a function call. I want to compare a whole block of positions at once and only look closely at positions where the block shows a difference. In the constructor I precompute a fold mask, piega_, which is 0x20 where the reference is a lowercase letter and 0 elsewhere. OR-ing the sample with that mask and testing for equality with the lowercase reference then marks every differing position in a bitmask. On SSE2 this is a movemask. Without SSE2 I use the GCC/Clang vector compare and gather the high bits with a multiplication. That path assumes little-endian, so I check it with a static_assert. minuscola and maiuscola move inline into the header because the per-position path still calls them.

The risky parts are the block tail, where the sample is shorter than the reference or the interval does not fill a block, and bytes above 0x80, where a lowercase OR could produce a false match. The test in this file uses a fixed seed. It scatters ACGT, both cases, N, ?, -, space and Latin-1 à/À through a copy of the reference used as the sample, truncates the sample by up to 11 characters, and checks one thing for ignoraN both false and true: that the whole-sample result equals the concatenation of comparisons of one position each, each with a one-character sample and an interval starting at kDa+k.